The win_toggle_maximize command reports whatever state was requested, not what actually happened. Without a window manager, or when one refuses the request, the caller is told the window is maximized when it is not. The answer should reflect the window's real maximized state.

In run_window_command, win_toggle_maximize currently has its own copy of the toggle logic. It asks is_maximized, calls maximize or unmaximize, and then returns the literal true or false it aimed for. That answer echoes the request. Window::toggle_maximize in the shell layer is changing so that maximize and unmaximize no longer set impl_->maximized themselves. Instead, toggle_maximize waits a bounded time for the window manager to report the new state and then returns is_maximized(). If this command keeps its own copy, it bypasses that wait and goes on reporting the intended state.

So I delegate to window.toggle_maximize() and wrap the result with bool_answer, the same way win_is_maximized already does. There is then one place that decides what "toggled" means, and any error still comes back through the Result. A test should check that the answer matches the reported state both with and without a window manager. The shell window test covers that for toggle_maximize itself.